Storing a block writes at a chosen offset by seeking first and then writing, which moves the file position and costs two calls. Encrypted blocks appended at the end of an archive also need a buffer as large as the whole block. I want a positioned write that can take one or several pieces, leaves the file position alone, and handles partial transfers and interruptions. The archive can then encrypt and append large blocks a piece at a time.

Today the platform layer only has writeFile, which loops on write() from the current position. Callers such as storeChecked must call seekFile first and check both results. Writing the padded ciphertext in slices would mean a seek before every slice. I am adding writeFileAt on top of pwritev. Each piece goes into an iovec on the stack, capped at eight, and pieces of size zero are skipped. The call fails on a negative fd, a negative offset, too many pieces, or any piece over kMaxTransfer. I prefer this to copying the pieces into one buffer, because avoiding large copies is the whole point. Using pwritev rather than seek plus write also keeps the file position fixed, as the header promises.

The loop has to cope with short writes. After each call it steps the offset forward and walks past pieces that went out completely. If it stops inside a piece, it moves that iovec's base and shrinks its length. EINTR retries, and a return of zero counts as failure so the loop cannot spin forever. If every piece is empty, it returns true without making a call. Tests should cover these cases: a short write that stops mid-piece, empty pieces mixed with real ones, an unchanged position afterwards, and rejection of nine pieces.